The main window's last-backup line, with its unpadded "5/3/2024 9:7:3" style, cannot be checked on its own. The image name taken from the source field ("Photos.dmg") needs a single place. The window also needs its own handling of key presses.

Today the window's declaration has updateLastBackupLabel but no separate way to produce the stamp text. So the "5/3/2024 9:7:3" format, with no zero padding, can only be checked through a live label. I want a public static lastBackupStamp that takes a QDateTime. A test can then pin the exact text, padding and field order, without building a MainWindow, whose constructor is private. A forward declaration of QDateTime is enough in the header. Callers that build a moment probably need the real include.

Next to it I'm declaring a private imageNameForSource const. It gives the name as the source field shows it plus ".dmg", so that any spot that suggests an image name probably shares one rule. I still need to check how it treats an empty field or a trailing separator. I'm also overriding keyPressEvent next to moveEvent and closeEvent. It should pass keys it doesn't handle on to the base class, and it still needs its own look at which keys it takes.